Every level of the URL tree is kept as a height-balanced sibling tree threaded through the nodes themselves, so every node pays for left/right/balance links. Every insertion under a wide parent walks and rebalances that tree, even though for most levels the tree's shape never decides anything. I want children kept in load order and found another way. The tree shape should be kept only where it changes an answer: the dump order, overlapping port ranges, and mixed case-sensitive and case-insensitive path siblings. Node size must stay at 64 bytes, and every observable result must stay as it is.

Today a urllist_item carries hash, left, right, child, wildcard, action, extra, and then kind, balance, nocase and ip_host in the last four bytes. The children of one node form an AVL tree through left, right and balance, under the single order that the sibling tree module defines: non-port nodes by signed hash and kind, and port nodes after them by low bound. There is no parent link, so insertion keeps its descent path on the stack. The case-insensitive child hangs off the extra record as another owned subtree. Every level therefore pays for ordering, whether or not anything reads that order.

The order really matters only in a few places. It decides the dump order. For overlapping port ranges it decides which range a lookup meets first. Where case-sensitive and case-insensitive path siblings mix, it decides which node is met first. For an ordinary set of host labels, only equality lookup by (hash, kind) matters. So I plan to keep each slot as a plain newest-first list through a new `next` field, and to find a child by (slot, hash, kind) through a child index owned by the list. A slot builds a real sibling tree only when a flag says its shape decides an answer. The tree links, meaning left, right and balance, move into the extra record, so nodes that never sit in a tree carry none of them. The case-insensitive slot always keeps a tree. The child slot keeps one only when its flag bit is set, and a separate pair of bits records whether path children came from case-sensitive or case-insensitive entries. That is how the mixed case can be detected.

The index needs a key for the slot. I will add a `parent` word holding the parent's address, plus 1 for its case-insensitive slot. Node addresses are aligned, so the low bit is free. The field is 0 for roots, wildcard nodes and IP host nodes, since no slot holds those. With the balance byte gone, the layout becomes seven pointer-sized words plus kind, nocase, ip_host and child_flags, which still meets the 64-byte static_assert.

The invariant I must not break is that any tree, whenever one is needed, is exactly the tree that inserting its nodes one by one in load order would build. A slot may switch to tree mode late, for example when a second kind of path child shows up. The tree then has to be rebuilt from the load-order list, and it must not come out as some other balanced tree. That rebuild is why the list has to keep load order. It is also why the sibling tree module now reads its links through accessors that return null when a node has no extra record.

Other code has to follow. Subtree release walks next, child, wildcard and the case-insensitive head, instead of left, right, child, wildcard and the case-insensitive root. It must not touch the index, so only whole lists, or nodes never entered in the index, may be released through it. The clone helpers recurse over left and right and would have to know about lists, slots and the index, so I am removing them. Their callers, and the store, lookup and dump code, still need a look.

The tests should pin down that 2000 host labels under one parent sit newest first with no tree flag. Each one should carry the slot key of its parent and be found through the index. A tree built from those labels in load order should be sorted by signed hash and balanced, with height at most 16, so the dump order stays the same.